Settings saves are not trustworthy on a full or failing disk. A save can leave a damaged or partial settings file behind, and a failure only comes back as a false return that nobody sees. Saves should replace the file only with a complete copy and leave the old one untouched when they fail. A failing save should stay visible as a health problem until a later save succeeds, so operators notice the loss of changes.

Today every save path in SettingsStore (SaveProjectors, SaveTreeAndProjectors, writeMailText, writeSetting, saveMailSettings) opens a QSettings on m_filePath, writes its groups, and calls a shared finish() that runs sync() and checks status(). That trusts QSettings to write the file whole. Nothing records why a save failed, and nothing reaches the rest of the program except a bool. I want one private save() that takes the group-writing step as a std::function and hands it to a file-save helper. The helper has to write the new copy completely and only then replace the old file. save() keeps the reason for the last failure in a mutable m_lastSaveError, which lastSaveError() exposes. It logs the failure, and it raises SaveFailing on an optional HealthReport. It clears that condition only after a good save that follows a failed one, so a run of good saves does not keep clearing it.

The mail body moves into a static writeMail so the lambda stays small. The session must call setHealth once the settings file is known to be usable. Tests should pin down three things. A failed save returns false and leaves the file byte-for-byte unchanged. It also sets lastSaveError and raises SaveFailing. The next good save empties the error and clears the condition.